When I search by number across all customers, the discount in each type's section is worked out at the type's rate only. Customers who have their own discount on that type are ignored. Searching one type for all customers ignores them as well, even with no number given. The discount should match each customer's own rate, limited to the searched number's stakes when a number is given.

Today searchOneType passes ShowSection an empty customer whenever allCustomers is set. searchAllTypes passes AllChoice only when N is empty and an empty string when a number is given. ShowSection applies customers' own discounts only when the customer equals AllChoice, and ownDiscountChange always measures each customer's whole stake on the type. So the callers hide AllChoice from it whenever the figure would be wrong for a single number, and the own discounts get dropped entirely. Once ownDiscountChange can take a number and read LinesOfTypeCustomerNumber, ShowSection can compute the change for just that number. The callers can then pass C and N straight through, along with the number argument I add to sectionsOfAllTypes.

This relies on allCustomers meaning C is AllChoice, which I should confirm. If so, figuresOf still gets an empty customer, as it does now. A damaged customer-rates file should show as a problem line rather than silently giving no change. Tests should cover three things: a number search over all customers where one customer has his own discount, with the discount counting only his stake on that number; the no-number one-type search, which should now apply own discounts; and a single-customer search, which should be unchanged.